When a second copy of Quillora is launched while the first copy is still starting up, the second copy's request to bring the first window forward can get an answer while the first copy never acts on it. The request should instead wait until the first copy is ready, and then the window should actually be shown.

Today MainWnd::InitWindow installs the show-request handler on guard_ near the start of the function, before the first paint. The guard itself starts its listener thread as soon as the socket is set up, so in the guard a "show" request can be answered "ok" before any handler exists, and the request is dropped. The fix in the guard is to start the listener only once the first handler is set. Requests that arrive earlier stay queued on the socket, up to the asking copy's patience.

With that, the point where the window sets the handler becomes the point at which it is ready. I move the call into the AfterFirstPaint callback, ahead of BuildPagesUpTo and StartServices. A request then waits until the window exists and has been shown once. It still posts WM_SHOWMAINWND from the listener thread, not acting there. The test should start a secondary RequestShow, confirm it is not answered while no handler is set, then set the handler and check that the request is answered and the handler runs exactly once.